When an incoming event fails to be handled on the "pcp events" thread, the network layer shuts down the connection. If the user starts a new connect from the GUI while that event is being processed, the late shutdown can land on the freshly made connection and kill it. A failed event should only ever close the connection it arrived on, never a newer one.

Today HandleEvent runs on the "pcp events" thread. It passes the frame to the authenticator, then to the handler, and on failure calls connection_->Shutdown with PcError. Connect runs on the GUI thread and calls Disconnect, then starts a new authentication. PCPNetwork holds no lock of its own, so the two can interleave. The event's failure belongs to the old connection, but by the time Shutdown runs, connection_ may already carry the new one. To tell the two apart I use the authenticator's generation counter, which changes each time an authentication begins. I read it before handling the event and compare it again just before the shutdown. A plain compare would still race, so I add a connectLock_. Connect holds it across Disconnect and Start, and the failure path holds it for the compare and the Shutdown.

Lock order matters. The connect lock has to come before the connection's and the authenticator's locks and must never be taken under them. OnShutdown runs under the connection's lock, so it must not take connectLock_. The class comment needs to say this. A test should start a connect while a failing event is in flight and check that the new connection survives. It should also check that a failure with no intervening connect still shuts the connection down.